The drawing walk always emits one fixed list of layers for a single model, so a drawing can't hold several layers of the same kind taken from different model states. DXF and SVG output should draw whatever layer list they are given, each layer with its own name, style and model, while still giving today's output for the default layer set.

Right now DxfDrawing holds a reference to one CadastralModel. It also keeps the current Layer enum value and starts it at kSymbols. The walk calls beginLayer(Layer) for a hardcoded sequence of kinds, so the visitor only ever learns a kind. It never gets a name, a style or a source model. Once the walk iterates a vector of DrawingLayer descriptors, two layers can share a kind and differ in model or state. The visitor interface then has to pass the DrawingLayer itself and the model its elements come from.

In DxfDrawing, beginLayer will store pointers to both, so model_ becomes a pointer and is reset at each layer. I'm using pointers rather than copying the Layer because the descriptor lives in the counts' layers vector for the whole run. Swapping the model per layer is also why a reference member no longer works. endLayer takes the descriptor and does nothing. Code that read layer_ as an enum, probably the layer-name and colour lookups in the .cpp, now has to read layer_->kind or the descriptor's own name. I still need to check that nothing reads layer_ before the first beginLayer, since it starts as nullptr. A test should check that DXF output for the default drawingLayers is unchanged, and that entities end up on the descriptor's layer.